The link fault tests run on a link clock that goes 50 times faster than the wall clock. Every timing check therefore rests on wall-clock margins: the UI calls must stay under 250 ms or 150 ms, and the stops under 1000 ms. These checks are flaky on slow or sanitizer builds and prove little. The fault set also leaves out one case: a device that keeps sending bytes that never make up a frame. The tests should be deterministic in link time. They should also show that an endless stream of junk ends each transaction at its limit, including during a firmware update, and that the failure is reported as a failure.

Today the fault suite builds its rig as LinkRig rig{50.0}. The responsiveness test uses LinkRig rig{2.5}, where a stalled HID read lasts 2 s of wall time and a TCP receive 400 ms. Each check that no thread held the UI thread is a wall-clock bound: 250 ms in the parameterised test, 150 ms in the responsiveness test, and 1000 ms on stops. The responsiveness loop also sleeps 20 ms between edits. On a loaded machine a reply 600 ms late can stretch past the 1000 ms limit in real terms, and the margins exist only to absorb how the scheduler happens to behave.

The other suites are moving to a stepped link clock. Link time there advances only when every party is waiting, so I switch this file to the default LinkRig, which I expect to use that clock. The checks then become exact. A UI call that does not wait for the link costs zero link time, so MaxUiMs must equal 0. A stop can take no longer than one socket time-out plus the disconnect pause, so I bound MaxStopMs by CNet_Socket::DefaultTimeoutMs + ConnectionManager::DisconnectPauseMs instead of a made-up number. I could keep the scaled clock and widen the margins, but that would still be wall-time guessing. The stepped clock lets the assertions say what the rules say.

The same change alters the PumpUntil budget for the non-stall branch. It now counts link time, and the slowest case is about 25 s: a firmware update where every answer is 600 ms late, or one where "HEXApply" is never answered. I raise it from 20s to 120s. The budget costs nothing real on a stepped clock, so a generous value only guards against a real hang. In the responsiveness test I first let the link settle. Then I record the link time once the stalled request is out and check that it has not moved after all the UI calls. I also check that the device log still ends with the stalled frame. A call that blocked on the worker would never return, and one that slept through the clock would move the time. I remove the 20 ms sleeps.

Next is the new Garbage fault, injected through rig.device.GarbleNext(1, m). Bytes keep arriving, but no frame forms from them. This is the case a simple "did any byte come" timer would miss. The link should treat it like a lost reply. Over HID it gives up. Over TCP the 4 s network rule and the reconnect apply. In LinkGivesUp it therefore sits with Drop, Corrupt and Cut, and the instantiation list gains it for both wires and all four operations.

The firmware path needs its own test because the data packet has its own 2 s receive limit. GarbleNext(2, data, 2) hits the FwData system packet, the fifth frame: "HEXApply", "HEXStart", then the third data packet. Over HID I expect three data sends and at least 2000 ms of link time. Over TCP I expect four sends, because the packet goes out once more after a reconnect and its send count then ends the update, and at least 4000 ms. In both cases the failure must come well within 40 s. No WM_FIRMWARE_UPDATE_DONE may be posted, the device's firmware must not be finished, and the worker must be gone. FirmwareMode must be back to 0, and the first notice must be "The firmware update failed" with 2001. I match the data header string "A1 s0 c9 t56 i0" to count the sends.

Whether GarbleNext, RigTime and the stepped LinkTime() exist with these signatures, and whether the worker really ends a step on its receive limit while bytes keep coming, still needs a look in the simulator and the link code.